Loading or installing new custom MACHINE frames while notes are sounding can change the frames under a voice that is already playing. A voice keeps a pointer into the custom frames for its whole note, but the two fixed buffers are reused in turn, and the frame count and buffer index are published separately. Replacing the custom frames should never touch data a sounding note reads. A note already playing should finish with the frames it started with, and the next note should take the new set. The frame count reported to the UI should stay correct.

Right now the constructor sizes two float buffers in customFrames to maxCustomFrames times frameSize. The message thread copies the new frames into the inactive buffer, then exchanges customFrameIndex and after that customFrameCount. If a MACHINE voice still points into the buffer that is now inactive, a second install writes straight into it. The count and the index also reach the audio thread one at a time, so a reader can pair a count with the wrong buffer. I want each set to be immutable once published, with its frames and count in one CustomFrames object. I publish it through one atomic pointer. This is the pattern publishSample already uses with sampleOwned and a retire queue, so I mirror it. publishCustomFrames holds messageLock, exchanges the pointer, pushes the old customOwned into customRetire with a bufferWatch ticket, and takes ownership of the new set. Passing null removes the custom frames.

retireBuffers then frees a replaced set only after customFramesRetireMs has passed and bufferWatch reports the set's frames pointer as released. The constructor no longer pre-sizes any custom frame buffers. The count read on the message thread now goes through a locked customFrameCount() taken from customOwned. Callers such as frameSourcesOf and machineSourceInfo have to move to the owned set, and the tests that read the old index must change too. The tests should check that a refused install leaves the same published pointer and the same frames. They should also check that a replaced set stays alive while a voice still holds it.